On the management channel, the hardware filter reads const.hw.version only when the filter's 32 bytes contain a colon. When a box lacks that object, the failure is traced only for colon filters. The management channel should read manufacturer, product name and version every time, in that order, so that a missing version is always traced. The Infocast channel's behaviour and every match result must stay as they are.

CheckHardwareFilter builds "manufacturer-productname" and appends ":" plus const.hw.version only when FilterBytes(filter) holds a colon anywhere, even past the NUL. Read goes through GetInformationObject, which traces a failure with the prefix and the object name. So on the management channel a missing version is traced only for colon filters. The Infocast channel must keep its current reads, so I can't simply always read the version. The filter class is shared, so I'll have the constructor take how the version is read. Its default keeps the Infocast behaviour, and TManagementChannel asks for always.

In the always mode I read the version unconditionally but append it only when there is a colon. The compared string, the cut to kPropertyCut and the result then stay the same. The read order stays manufacturer, product name, version. The header comment on filter H needs a note about this. A test should check three things: on the management channel, a filter with no colon reads const.hw.version and traces its absence; the match result is unchanged; and the default mode still skips the read.